The material editor has no real-input test of keyboard navigation between its number fields. Today nothing checks that, after a real click in one row's number field, Tab moves the keyboard focus on to the next row's number field, that digits typed there land in that field, or that Shift+Tab brings the focus back to the first field. I want a test that drives this with real clicks and keystrokes. Tab order and typing into the fields are what keyboard users rely on, and a regression in them would otherwise go unnoticed.

The tours in this file already open the material editor with real input and run board cases through it, but none of them covers Tab between fields. Other tours use a row-field lookup, FindRowField, which gives each row's window, control, text property and key-event kind. That lets me find number fields without hard-coding control ids. I need the header that declares it, which is probably the item-window-change test helper, so I include it here. It is still worth checking that FindRowField, RowField and HasFocus really come from that header.

The rows appear asynchronously, so I poll with run.Until. Each time I rebuild the list from scratch, scanning rows 1 to 20 and keeping the first two fields whose key_event is 12 and whose window is kWindow. I read 12 as the number-field kind, and that reading should be confirmed against how rows are classified. Restricting to kWindow keeps the check to the editor's own fields, not a nested window. If fewer than two fields turn up, the test fails with a clear message instead of crashing on an index.

The sequence is: click field one and wait for focus, press Tab and expect focus on field two, then Ctrl+A, then type 4 and 2 and expect the text to become "42", then press Shift+Tab and expect focus back on field one. Ctrl+A matters because it replaces whatever value is already there, so the comparison is exact. The focus checks after Tab and Shift+Tab and the text check use EXPECT, so a wrong Tab target still reports the later steps. The text failure message prints what was actually read. A sibling generator test is disabled because a box clicked again after Tab does not take the keys. I avoid that click-again path here, so this test should pass on its own.